The serial line timing tests leave several behaviours unchecked. A held answer whose first bytes arrive just before or just after the unit is asked again can be taken for the echo of our own poll, so the line waits out a full second for an answer it already has. Units that hear nothing while holding an answer are not tested. A unit that keeps losing answers costs the long grace wait on every miss. An idle bus wakes the line's thread twice per poll. The tests should pin down the wanted timing for all of these, so regressions show up.

Today the held-answer test steps the hold from 0 to 1000 ms in 10 ms steps. It expects one asking below 225 ms and two from there on. It only uses a unit that keeps hearing the bus while it holds its answer. The acknowledgement test checks about ten hold values the same way. It takes the expected failedSend from the number of commands the unit heard. Neither test bounds how long the line takes to finish, so a line that waits out the whole second after the answer already came still passes.

The dangerous case is the held answer meeting the asking again. If its first bytes land around that poll, the line can mistake them for the poll's echo and then wait the second. So I add holds in 2 ms steps from 212 to 258 ms, skipping values already on the 10 ms grid, and sort them in with the rest. I run the whole set twice: once with a unit that still answers the second asking, and once with a deaf one. I also bound the time from the first poll of unit 3 to the acknowledgement. The bound is the hold, the 20 ms turnaround, two 55 ms answers, 15 ms of silence and 10 ms of slack. The grace limit now also counts the 4 first bytes the port hands on (5 ms), so one asking is expected up to and including 220 ms, not below 225. The loops are nested now, so a failure returns instead of breaking.

In the acknowledgement test, a deaf unit may miss the command sent again while it holds its reply. For a deaf unit held 225 ms or more, I only require at most two commands heard. failedSend then follows from the hold alone, not from what was heard.

For a lossy unit I want the long grace only at first. Once two misses were followed by an asking again answered within the answer time, the line should wait just the answer time. Every seventeenth miss still gets the long wait, so a unit that has become late is noticed again. The test makes the unit answer only every other poll. It classifies each back-to-back wait on unit 3 as long (245–255 ms) or short (45–55 ms) and compares the sequence against "LL" followed by repeats of sixteen short and one long. A message must still come at the next poll or the asking again right after it. A second test alternates late holds on a deaf unit, including 226, 236 and 260 ms. It checks that this shortening never takes away a late unit's grace: at most two askings per message.

For the idle bus, the line's thread should sleep once per poll when the port gives no echo. It should sleep until a unit's usual nothing-to-send has been silent for the frame silence. On a bus that echoes, the line keeps watching every poll. I check at most 1.25 sleeps per poll without echo and at least 2 with echo. Every gap between polls must stay under 41.5 or 44 ms. Then I check that a nothing-to-send delayed by 3, 12, 25 or 120 ms, and a real message, are still taken at their asking.

To support this I add three small helpers. PolledSoFar also replaces the inline lambda in the cut-answer test. FirstPollOf finds when unit 3 was first polled, and MsSince turns two timestamps into milliseconds. The simulator probably needs a deaf flag on SetDelayedAnswers, SetFlaky, an echo option in BusOptions, a StartLine that takes those options, and a LineSleeps counter. I need to check those, along with the line's own handling of echo, grace and loss.